When the snapshot copy reads a source file, it follows any symbolic link on the way there, whoever owns it. Someone else who can swap a directory of a watched path for a link can then get some other file copied into the store. Links on the path should be followed only when root or this process's own user owns them, and the file itself never as a link.

As far as I can tell, the copy probably opens the source with a plain open of the whole path, so the kernel resolves every link in it. Adding O_NOFOLLOW alone would not help, because it only covers the last component. Refusing all links, for example with openat2's no-symlinks resolution, would break ordinary setups where the user's own directories are reached through links. So I plan to walk the path one component at a time from the root. At each link I check the link's own owner and go on only for root or our effective uid. A relative target has to be spliced in relative to the link's directory, and "." and ".." must still resolve correctly. The final file is opened without following, and its stat goes back to the caller.

The test should pin down four things. A link the process made itself still works. A relative target containing "real/../real" still works. A link handed to another uid with lchown makes Copy return an empty string. Making that foreign link needs root, so the last part skips otherwise. A count of two snapshots afterwards shows the refused copy left nothing partial behind.